Script-requested casts are only rate-limited when a scripted character asks. A trigger, cutscene or object that casts over and over can keep the level frozen. Every freeze a script's cast makes should be repaid by four times as many running ticks, whoever asked.

Right now each skill starter freezes the level by writing its "wait" variable directly: StartGlow sets 80 and StartSenseGlow sets 60. The summon, targeting, heal and charge-up starters do the same, and the benchmark does too. UpdateSkillWait decrements the variable itself, and BoundFreeze clamps it to kLongestCastFreeze. Because the freeze is raw variable writes scattered through the skills, the level cannot know when a freeze started or how long it lasted. So it cannot charge a script's cast for the stillness it causes. Diffing the variable every tick would be fragile, so I'd rather route every freeze through one level entry point.

Here that means calling level.HoldStill with the same lengths. The countdown moves to CountDownFreeze, and TakeScriptsFreeze replaces BoundFreeze. wait_options is still set directly in MakeChargeUp2 and stays as it is. Tests should pin down that two FOCUS casts still leave "wait" at 80. They should also check that a later script cast waits until the level has run four times the frozen ticks, for triggers as well as scripted characters.